When the settings check prints the header line naming the settings file, it prints the path exactly as given. A path holding newlines or terminal control characters can then break the output or send controls to the terminal. The printed path should be escaped, the same as the rest of the check report.

In check(), the header line puts the raw path into the text. With no argument that is settingsFile(), and with an argument it is the absolute path from QFileInfo. The report from SettingsCheck is going to pass every line through printable(), and the cannot-be-read message and the service's startup error will escape the path too. So the header would be the only place where an untrusted path still reaches stdout unescaped. A path is just a string the user or the environment supplies, and it can hold a newline or an ESC sequence.

The simplest fix is to wrap each path argument in printable() before it goes into the format string. I should not escape the whole formatted line, because the literal trailing "\n" has to stay a real newline. Escaping only the argument keeps "(the one pobrid uses)" and the line ending as they are. The given path should still be made absolute first and then escaped. A test should pass a path containing a newline and a control byte, then check that the header stays a single line with the characters escaped.